Clicking the detector preset button in the Thudra3 editor does nothing visible. The handler sets up a preset manager for detector presets but never opens a menu, so users cannot load or save detector presets from there. The editor also gives no way to make the current preset portable. Both preset managers are set up inline with long argument lists inside the GUI class. I want the detector button to open its preset menu at the button. I also want a confirm prompt that makes a preset portable, and the preset setup kept in one place.

Right now the Thudra3GUI constructor builds its main PresetGUIManager inline. It passes the data root, an empty name, the "thd3preset" extension, false, the processor's "Presets" data subfolder, and the load/export program identifiers. showDetectorPresetMenu lazily makes a second manager for "Detector Presets" with the "xml" extension and the detector folder from Thudra3AudioProcessor. Then it stops. The comment "The menu itself comes with the presets" shows the intent, but nothing calls into the manager to show anything, so the button is dead.

I plan to move the preset UI code into its own presets folder under the editor and add a small set of helpers there. One helper builds the plugin preset manager from the data root. Another owns the lazy creation of the detector manager and then shows its menu anchored on detectorPresetButton. A third asks the user to make a preset portable. That keeps the file names, extensions and identifiers out of the GUI class. The helpers must use the same folder, extension and load/save identifiers as today, and I still need to check that. Thudra3GUI then just forwards to them, including a new override for making the preset portable. Its header comment says OK posts "makepresetportable". The shared PluginEditor gets a showPresetMenu that does nothing when no manager exists and passes the current program name from the params tree. Every file that includes PresetGUIManager.h or PresetSection.h needs its include path updated to the new folder.

The lazy creation still matters. The detector manager should be built only on the first click and reused after that, passed by reference so the member stays owned by the GUI. Tests should check three things. Clicking the detector preset button opens a menu anchored to that button. Repeat clicks reuse the same manager. The portable prompt posts its event only when confirmed, and cancelling changes nothing.